The batch table reader turns blank lines into rows. An empty line, or one of only spaces and tabs, is read as a row with empty fields, and those fields later count as zeros. Blank lines at the end of a table are usually harmless leftovers from an editor and should just be skipped. A blank line between data rows is different: it probably means a row is missing. In that case reading should stop with a message that names the line and tells the user how to fix it.

Right now the reader makes every physical line after the header into a row, whatever is on it. An empty line between rows comes out as "3:" in the data-loop test. A trailing empty line adds a "3:" row too, and a trailing line of blanks comes out as "3:  \t". Nothing stops those empty fields from being read as zeros later. I want to treat a blank line (empty, or only spaces and tabs) in one of two ways, depending on where it sits. Once nothing but blank lines follows, I drop it quietly, so trailing CR LF pairs and a final "  \t" without a break give only the real rows. If a real row follows it, I refuse the table and name the blank line's number. Refusing instead of skipping is deliberate, because silently closing the gap could hide a row the user meant to fill in.

The edge cases: a blank last line with no line break, several trailing blank lines mixing spaces and tabs, and the header-only cases, which should still give "2:". ^Z trailers also have to go on working next to this. The tests should pin the new expectations in the end-of-table cases and replace the old "empty row kept" case. They should also add a refusal for "h\r\na\r\n \r\nb\r\n" with the exact message about line 3. I probably have to look ahead, or hold blank lines back until a non-blank line or the end of the file shows up. Any documentation that describes empty rows still needs a look.